When a project folder holds very many entries, expanding it in the sidebar lists it synchronously and freezes the window. Big folders should be listed without holding up the UI. Restored expansion state and revealing a file inside such a folder must still work once the listing is in.

Today the sidebar's expansion handler only records expansion state. reveal() walks down the path by expanding each ancestor and calling loadChildren() on it, which reads the folder on the spot. restoreExpanded() expands matching folders in one pass. For a huge folder that read is what blocks the window. The model is probably getting a listChildren() call that returns at once for small folders, hands big ones to a worker, reports isListing(), and emits childrenListed when the listing is in. The sidebar then has to cope with children that are not there yet. So the expanded handler asks the model to list the folder. reveal() stops at a folder that is still being listed, remembers the URL, and resumes on childrenListed. restoreExpanded() keeps the URL set while a listing is in progress and runs again when the listing arrives.

I keep this as two pieces of state in the sidebar, not callbacks tied to each folder. If the tree is rebuilt, a callback could outlive its entry. A URL can simply be looked up again. There are edge cases. A press by the user should cancel a pending reveal, so a late listing does not steal the selection. A new reveal or restore replaces the old pending one. reveal() records a pending URL only when the stalled entry really is a folder. The test should expand a folder above the synchronous limit and check that it has zero rows and isListing() at first, then the full count with the usual ordering. It should check that a reveal after refresh lands once the listing arrives. It should also check that after two quick refreshes the nested expansions come back and the stale listing is dropped.